When a still image's stored pixels have to be widened to 32 bits for the host, stream delivery never decodes in place. It always goes through a full-size frame buffer from the pool, then makes a second pass over the whole image to convert it into the host's block. For large palettized or grayscale images this costs a whole extra frame of memory and a cold read of it. Widened frames from formats that can produce rows progressively should be decoded and widened straight into the host's block, with output identical to today's. Other formats and cases should keep today's behaviour.

Today DeliverInPlace bails out with S_FALSE whenever the frame is widened, and also for any index past the first, a missing owner, or a token from another process. In the non-widened case it also bails when frame.imageBytes differs from the stored image bytes. So a widened frame always takes the pool's path. That means a frame buffer the size of the stored image, a full decode into it, and then ConvertDibTo32 over the entire frame into the host's memory. By the time the conversion runs, the decoded rows have long left the cache, so we pay for the extra allocation and an extra trip through memory.

I want the decoder to hand over rows a slice at a time. Each slice gets widened immediately into the mapped destination. The reader side gets an abstract row-band interface with MaxRows, Band and Done. The still-file base gets DecodeImageBands, which answers S_FALSE by default, and LoadFrameBands, which takes the file mutex the way LoadFrameInPlace does. The DIB reader overrides DecodeImageBands for as-stored images under 24 bits by reading the file a band at a time. The grayscale JPEG path overrides it by letting the decoder batch scanlines into whatever buffer the bands give it. The JPEG decoder's whole-frame Decode becomes a single band over the frame, so the existing decoding stays as it is.

In this file, a small band object owns a block of roughly 128 KiB. MaxRows is that size divided by the source stride, clamped between one row and the image's row count, so a row wider than the block still gets one row per band. Done checks that the rows fall inside the band last handed out and inside the image. It then treats those rows as a frame of their own, with both headers' biHeight set to the count, and converts them to the same row index in the destination. This relies on ConvertDibTo32 keeping row order regardless of orientation. The JPEG decoder fills its band last row first because the frame is bottom-up, and Done's offset arithmetic has to agree with that. I considered decoding into the tail of the destination and widening back to front in place. That would tie the code to orientation and palette handling, while bands reuse the conversion unchanged and stay in L2.

The gate for widened frames has to match what the pool's path would do. That path delivers, or fails only after decoding, when the image size of the stored bitmap info fits in m_info.m_imageBytes. I use that condition for widened frames and keep the existing frame.imageBytes equality for everything else. The mapping size is still checked against frame.imageBytes. I should confirm that, for a widened frame, frame.imageBytes always covers rows times the 32-bit stride, because Done writes to exactly that extent.

Fallback has to stay clean. If the band block fails to allocate or the stride is zero, I return S_FALSE. If the format cannot decode in bands, LoadFrameBands returns S_FALSE without touching anything. Either way the caller goes to the pool path as before. A failure partway through a decode leaves partial rows in the host's block, the same as LoadFrameInPlace already does.

Tests should check that widened output is byte-identical to the pool path for 1-, 4- and 8-bit DIBs, both top-down and bottom-up, and for grayscale JPEG. They should use row counts that are not a multiple of the band size, a single-row image, and an image whose one row exceeds the band block. They should also confirm that colour JPEG and 24/32-bit DIBs still fall back, and that frames past index 0 and cross-process tokens behave exactly as they did.